When the engine is opened with a relative data directory, it keeps that path relative. If the process later changes its working directory, as a daemon does, compactions and appends then go to a different folder. The engine should stay in the directory it opened.

Today Engine::open keeps the path exactly as given. data_dir() is documented as "unchanged (not made absolute)", and lock_path and every other file name are joined from it. An empty path skips create_dir_all and yields "vesk.lock" as a bare name. Every later file operation, such as compaction writing a snapshot or an append after it, therefore resolves against whatever the working directory is at that moment. After a chdir that lands in another folder, one that may even hold a "data" directory of the same name. Canonicalizing with realpath would need the directory to already exist and would rewrite symlinks. Instead I resolve once at open against getcwd. Absolute paths stay as given. For relative ones I drop "." and empty components but keep "..", since getcwd contains no symlinks and so the result names exactly the same entry at that moment. If the cwd is unreadable, open fails with LogIo.

The empty path now goes through create_dir_all as well, because it becomes the cwd. The Python start path should fix its relative default before any wait, so it does not depend on a later cwd. Tests should pin down the resolution cases, including a NUL in the path failing. They should also check that data_dir and lock_path come out absolute for "". Finally, they should open "./data/", chdir elsewhere, compact and register, then confirm the other folder stays empty and that reopening lists both timers.